When 1C passes a text parameter as an 8-bit string rather than UTF-16, the add-in currently reads it as empty. A receipt package then reaches the driver as if it were missing. The add-in should refuse such a parameter with a clear error naming the parameter, and nothing should be fiscalised.

Right now TCall::InText just returns V8AsWString(Param(i)). A variant whose type is VTYPE_PSTR probably comes out of that as an empty wide string. So ProcessCheck hands the driver an empty package, and the failure surfaces as a confusing "missing package" error far from its cause. Quietly converting the 8-bit bytes instead would mean guessing their encoding on a fiscal path, and I don't want that. I'd rather fail at the boundary. So InText checks (v.vt & VTYPE_MASK) == VTYPE_PSTR and throws std::invalid_argument with the 1-based parameter number and a message saying UTF-16 was expected but 8-bit text was passed. Everything else still goes through V8AsWString unchanged.

The call dispatcher presumably turns that exception into an [ERROR] log line. A test should send HostPString as the third parameter of ProcessCheck and check three things: the call fails, the log contains "Параметр 3: ожидался текст в UTF-16 (wide string), передан 8-битный текст", and the fake driver received no calls. Tests also need a HostPString helper to build such variants.